The stock document window has no keyboard shortcuts for its buttons. Search, New, Cancel and Save, and any extra buttons a document type puts in the header, can only be clicked with the mouse. The counter window already gives its buttons keys and shows each key in the button's tooltip. This window should work the same way, so people entering stock documents can keep their hands on the keyboard. The keys should only act while this window's module has the focus. The search field's own keys must keep working as they do now.

Right now the form builds rechercher_, nouveau_, annuler_ and enregistrer_, fixes some widths and connects their clicked signals, but gives none of them a shortcut or a tooltip. Header buttons added through Ajouter_Bouton_Entete get only a label and an action. The counter's buttons already follow a pattern: a shortcut, plus a tooltip made of the button text and the key in native form. I want this form to match that. The simplest way is a small helper in the anonymous namespace. It parses the key string into a QKeySequence, calls setShortcut, and builds the tooltip using NativeText so the platform's own modifier names appear.

I pick Alt combinations (Alt+R, Alt+N, Alt+A, Alt+E) on purpose. The search field already takes Enter, F2, Esc, the arrows, Ctrl+Suppr, "*" and "/", so those keys are off limits. I want a short comment saying so. A button's shortcut uses the default window context. Since the main window's area holds every module, whether the key stays limited to the focused module probably depends on how modules are hosted, and that needs a look. The tooltip is built from b->text() when the helper runs, so I call it after each label is set.

Ajouter_Bouton_Entete gets a third parameter, const char* touche, and every caller must now pass a key. I still need to find those callers and give each a distinct key that does not clash with the four fixed ones, and declare the new parameter in the header. If a caller passes an empty string, that probably yields an empty sequence and a tooltip ending in "()". A test should check that each button's shortcut matches its key, that the tooltip reads like "Enregistrer (Alt+E)", and that pressing the key while the form has focus runs the same action as clicking.